Reading a text aloud through the sound server has two faults. First, the stream accepts the server's default latency, so on a quiet system the sink takes seconds of sound at a time. Playback then runs dry as soon as it starts, sound that comes after is lost, and a stop is heard seconds late. Second, where the text is split at a sentence end or a comma, each piece is voiced on its own. Flite then makes the wrong pause there and says the words at the join as if they began or ended a text. Playback should start promptly and keep going, stops should be heard at once, and joined pieces should sound as if the whole text had been read in one go.

The playback stream today connects with tlength set to kServerBufferMs, prebuf set to kStartAfterMs, and minreq left at -1, with no flags. The server therefore picks the latency. A server runs at the lowest latency any client asks for, so with no other client the sink runs at whatever our stream implies, which is roughly the buffer's length. The sink then pulls seconds of sound at once, more than the stream holds when it starts at kStartAfterMs. The stream runs dry immediately, later sound is dropped, and a stop is only heard after the sink drains.

I'll set minreq to a small fixed amount (kSinkTakesMs, 20 ms) and connect with PA_STREAM_EARLY_REQUESTS, so the sink runs at the latency of one request. The alternative is PA_STREAM_ADJUST_LATENCY, which would turn tlength into an end-to-end latency target. But I want to keep the two-second buffer as a buffer. Some sinks cannot run that fast because their latency is fixed. For those I add a step after the stream is ready. It updates the timing info and reads configured_sink_usec plus the granted minreq. If that is more than prebuf, it raises prebuf to that amount, capped at tlength, and applies it with pa_stream_set_buffer_attr. If the timing info or the buffer attributes are missing, it leaves things as they are. Either call can fail, and the failure goes back through awaitLocked like the rest of the connect path.

The second problem is in read(). Before a Pause join we currently append only the next piece's first word, via firstWordOf. The piece after is read cold and trimmed to start at its first word. Flite's pause after a sentence depends on what follows. With "The" or "How" alone at the end, it behaves like a text end and pauses longer. With a number next, it pauses shorter. The piece after also gets its first word spoken as a text's first word. So each piece should get up to kJoinContextWords words from the other side of the join. The piece before is given the first words of the next piece. The piece after is given the last words of the previous piece placed before it.

The helper becomes firstWordsOf and lastWordsOf, which take a count. They stop at the piece's end or at a word longer than kLongestWord, and return nothing if the nearest word is too long. When either side comes back empty, the join falls back to Apart, as the old code did for the next word. Reading records wordsBefore and wordsAfter so bound() knows where the piece's own words begin and end.

In bound(), nextWordOf looked only at the last token. It becomes wordFrom(utt, from, rate), which walks Token items from index `from` and returns where the first heard word after that begins, or -1. The start of a Pause-joined piece is wordFrom(wordsBefore). If none of its own words is heard, from becomes num_samples, so the piece plays nothing, since those words were already heard with the piece before. The end is wordFrom(tokenCount − wordsAfter). This assumes flite's tokens match the blank-separated words we gave it, which probably holds for ordinary text but is worth checking against punctuation-heavy input. The old `begins > 0` guard for Pause goes away, because the start now comes from the token index.

Tests should check several things. The sink latency while reading should be low, with the test recorder taking the latency as a parameter. A stop should be heard promptly. And the length of audible sound for sentences such as kSentencesAfterWhich should fall within the range flite gives for the whole text in one go. That range has to be measured across window offsets, because quiet endings like a final "t" shift the measured length.